Search results shown in a grid cannot be printed today. Users want to print the list as they see it: only the columns shown, in their on-screen order and proportions, with the title and subtitle on the first page and the headings repeated on every page.

The header already gives a data link over a table of texts, a TableLayout that tableTemplate turns into an A4 graphic report, and a print dialog over such a table. Nothing yet turns what a QTableView shows into that data, so I am adding a plain struct with field names, headings, rows and weights, filled from the view. The view's display texts are what the user saw, so I use them rather than the raw model values. I forward-declare QTableView so the header stays light. The search list printing is then wired into the main window at start-up.

The extraction walks visual positions through horizontalHeader()->logicalIndex so moved columns keep their on-screen order. It skips hidden columns and names the fields C1, C2 and so on by shown position. Each weight is the column width, with a floor of 20. With no model it returns an empty table. The layout turns landscape when there are more than 5 columns or the widths add up to more than 900. In tableTemplate the first column's subtle colour should probably apply only when the layout is marked, so plain lists print all cells in ink. Tests should cover hidden and reordered columns, the C-numbering and the exact landscape thresholds.